Today, when an entry is appended to the recordings file, its copy to the system log is sent only after the file lock has been released. Another copy of the program can write in between, so the system log's copies cannot be reliably tied to the records they belong to. Each copy should be sent while the record is still locked and tied to it. The user should be told whether the copy got through, but no message may appear while the lock is held.

Right now `appendEntry` calls `File::appendRecord`, which locks, pads a torn tail, writes, counts the records and unlocks in one step. After that it traps the error, syncs, and calls `platform.copyToSystemLog`, all unlocked. I need the lock to last through the copy. So I split the file call into `lockLatest`, which also follows a file replaced by a removal while waiting, `appendLocked` and an explicit `unlock`. Then `appendEntry` can write, sync and pass the copy to `chainAndSend` with the record's text and number while the lock is still held. That chaining probably has to read back from the recordings file, so Append mode opens with read access on both platforms (`O_RDWR`, `FILE_READ_DATA`). The removal path needs the same treatment through `sendCopy` and the links it records.

Every `trap` after the lock, and the delivery message, must wait until `file.close()`, because another copy of the program may be waiting on the lock. So I keep the errors and report them afterwards. Some behaviour must stay as it is. A busy lock still returns `Busy`. A failed lock or write sets records to -1, and then nothing is copied. A written record whose sync failed is still counted and copied. Tests should pin these cases down, and should also check that concurrent writers produce copies in record order.